When a FeedInfo element in a feed-list file holds a Kilo or Price that is not a number, for example "two and a half" or "3 kr & more", the entry reads it as 0. The next save then writes 0, so the user's text is lost for good. Only the first read ever reports the problem. Instead, such a text should be written back exactly as it was typed until the user sets a new value for that field. The entry still counts as 0 in the meantime. Every later read should report it again, and the quick lists and tree reads should otherwise behave as before.

Today `LoadFromXMLNode` passes the Kilo and Price element texts straight to `TextToFloat` and stores only the doubles. A text that is no number reads as 0. `FeedInfoAsXML` always writes `KiloElement(FKilo)` and `PriceElement(FPrice)`, so the saved file holds 0 where the user typed words. The quick-list read reports the bad value once and keeps the untouched bytes beside the file. After a save, though, the next read finds a clean 0 and says nothing, which amounts to a word taken for 0 in silence. The cause is that the entry simply has nowhere to keep the text.

I want the entry to remember an unreadable Kilo or Price text and write it back verbatim. It has to forget that text as soon as the value is changed: `SetKilo`, `SetPrice` and `AddKilo` each clear their own slot, and `ClearValues` drops both. Adding two `QString` members to every entry would cost memory on every feed of every list, even though almost none carry such text. So I hold an optional `std::unique_ptr` to a two-slot array that stays null in the common case. `LoadFromXMLNode` resets it first and only looks further when a parsed value is exactly 0. An unreadable text reads as 0, so a nonzero value cannot hide one. A text like "0" or an empty element is still a number or nothing, which the existing `UnreadableNumberText` check decides. I add a small wrapper that returns the text only when it is unreadable. The array is allocated only if one of the two slots is non-empty. Copies carry the value only. That is deliberate: a copied entry is a new entry, and the comment in the header should say so. Writing goes through `XmlElement`, so a text containing "&" should come out escaped again, as "&amp;".

Other parts need updating too. The quick-list collection test gets a case for a price with a unit. It also gets a column for what the saved file keeps of the typed text, and it should check that the text is there after saving and reported again at the next read. The fuzz target's round trip can no longer demand that a saved copy re-reads without an `_Error` file when some entry keeps typed text. It also has to remove any `_Error*` files it leaves behind.

A test should show several things. An entry read with words for Kilo or Price reports 0 yet writes the same text back. Setting or adding a value makes it write the number again. `ClearValues` forgets the text. Text that contains markup characters survives the round trip, and a normal numeric file allocates and writes nothing new.